The `correct` command's help undersells what the tool does. It doesn't say that INPUT may be a pipe or FIFO. It also says the output keeps only the ICC profile and resolution from the input, when it also keeps orientation, PNG's colour chunks and Exif data. Users reading `--help` should learn both facts so they can stream input and can trust how the output will display.

The footer built by Footer() currently says the output keeps "the input's format, depth, ICC profile and resolution". The INPUT option's description is just "PNG or TIFF file to correct". The readers now take an InputFile instead of a path, and ReadImage's comment says a path may name a pipe or FIFO, read once from one open. So a pipe is now real input and should be advertised. The PNG side now refuses to silently drop an ICC profile or Exif data that libpng had no memory for. That lets the help list what a viewer displays the image by (ICC profile, resolution, orientation, PNG's colour chunks, Exif) as things the output keeps.

I'll change only the help text. I'll reflow the footer sentence to stay within the existing line width and keep "replaces OUTPUT only once it is complete". I'll add "(a pipe or FIFO will do)" to INPUT's description, which means splitting the add_option call across lines. The exit-code text stays as it is. If a test compares the help text, it should check the new wording. Beyond that, probably nothing else depends on these strings, but that still needs a look.